The engine reads storage.dat from its own install folder. An installed program folder (for example under /opt) is often read-only or shared between users. The dates file, its lock names and the temporary files should live in the user's data folder. The reminder utility and the registry key should stay tied to the install folder.

Right now MakeEngineState derives everything from the engine folder. That covers storagePath (folder + "storage.dat"), the calculate and wait mutex names built from that path, the utility path and the registry key. RunCalculation also deletes temporary files in state.folder. WriteUtilData and NotifyApplication take a programFolder and build storage.dat and the sync notice file from it. The problem is that storage and the engine location are coupled when they should be separate. I want MakeEngineState to take a second argument, the data folder, normalised to end in '/'. It stores that in a new dataFolder field and derives storagePath from it, and so the mutex names too.

The utility and the registry key keep following the engine folder. Adding a second argument is better than guessing a data location inside MakeEngineState, because the function stays free of side effects and easy to test. If the data folder is empty, storagePath stays empty. Callers must handle that case. RunCalculation should log and keep the armed notifications. GetActiveEvents should return 1. The utility-side writer and the notifier should take the data folder. The test should pin down the utility path, the data folder, the storage path, the upper-cased mutex names and the empty storage path.